Opening a configuration or KELD file hangs when the path names a FIFO, and it never ends on a device such as /dev/zero. Readers should accept only regular files, fail at once with a clear message such as "not a regular file", and never block.

Today these readers call std::fopen(path, "r") directly. The KELD parser and the config input opener both do it, and the preprocessor path hands the file to popen without checking it first. An fopen on a FIFO waits for a writer, and a device just keeps feeding data. Several places do need the same guard, and I would rather not repeat the open/fstat/fdopen sequence in each one. So this header declares it once. OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait. It then fstats the descriptor, rather than calling stat on the path first, so nothing can be swapped in between the check and the open. It returns EISDIR for a folder and ENXIO for a FIFO, device or socket. FopenRegularFile wraps that as a stream and takes read modes only.

Because strerror(ENXIO) reads oddly, OpenErrorText maps it to "not a regular file". The callers that now use perror switch to fprintf with that text. The config caller also keeps errno intact for whoever reads it later. Tests should cover a FIFO, which must return immediately with the ENXIO text, and a directory, which gives EISDIR. They should also check that a symlink to a regular file still opens, and that a mode of "w" gives EINVAL.